CCommonDialog2 is registered today as a bare class with no members of its own, so scripts that create it get an object that does nothing. Its real behaviour is wanted: showing the common dialogs and returning the caller's choices through its ByRef parameters. Scripts that depend on the component cannot work without it.

The handle helpers in this header cover task memory, BSTRs, safe arrays and service handles. Nothing here owns a device context, and nothing locks a global memory block for the length of a read. The new CCommonDialog2 implementation will probably need both. The printer dialog returns a printer DC that must be freed with DeleteDC, and the printer and page-setup dialogs hand back DEVMODE and DEVNAMES in HGLOBALs that have to be locked while they are copied. So I am adding a unique_hdc alias next to the others, plus a small non-copyable guard. The guard locks the block when it is constructed, and only when the block is not null. It unlocks in its destructor only if the lock succeeded. It reports a size of zero when it holds no data, so callers can bounds-check with size() and need no separate null check. I chose a guard over unique_any because a lock is not ownership: the block itself stays with the dialog structure.

Around this, the class table switches to ui::CCommonDialog2. The frame test therefore stops treating CCommonDialog2 as a memberless class, and CProcess drops out of that list as well. The ByRefDefaults code is being extended so that an optional ByRef object the caller leaves out gets Nothing. A test for the guard should show that a null block gives null data and zero size, and that the lock count goes back to zero afterwards.